When a player picks an installed Japanese font in the font picker, such as IPAゴシック or IPA明朝, the window menu bar and the dialogs have simplified Chinese (GBK) labels that the face cannot draw. Some or all of the labels come out blank. The bar should show every label no matter which face the player chose. GB2312 text should always reach a face that has its characters, not only when the chosen face is a logical one like ＭＳ ゴシック.

Today the font-lookup test checks only the logical face ＭＳ ゴシック with FontCharset::kGb2312. It asserts that LookUpFontFile finds a file and, for each GBK character in "结束游戏载入设定返回标题", that RasterizeChar returns a glyph with coverage. The real failure shows up with an installed Japanese family. That family name probably resolves straight to its own file, and the GB2312 charset then gets no further consideration, so the glyphs come back empty.

The fix belongs in the lookup. When the charset is GB2312 and the requested face has no simplified Chinese, lookup should fall to a face that has it. Per-caller workarounds in the menu strip or the dialogs would be the wrong place. Changing the menu to avoid the player's face would also break the case where the player's face can draw the text. I still need to check how lookup decides whether a named family covers the charset, perhaps by probing a known GB2312 character. It must not change which face Shift-JIS text gets.

The test should loop over ＭＳ ゴシック, IPAゴシック and IPA明朝. For each face it asserts a file and non-null coverage for every character, and the face goes into each failure message so a failure names the face that broke. The end-to-end screen-mode test stores FONT_NAME as IPAゴシック. It covers the same thing at the bar level by counting non-grey pixels in each of the six item cells.